Several test fixtures point XDG_CONFIG_HOME at a temporary directory so that a developer's real serial-ports file cannot send simulated lines to a real device. Each one saves the old value and puts it back by hand with the same copied lines. This is repetitive and easy to get wrong: an early return or failed assertion skips the restore. I want one shared, scope-bound way to override an environment variable in tests, used everywhere.

Right now SimulatedWorkbench holds a std::optional<std::string> savedXdg_. Its constructor copies any existing XDG_CONFIG_HOME into savedXdg_ and then calls setenv with the temporary directory. Its destructor either sets the old value back or unsets the variable. The CLI fixture, the pty line fixture and the LineDevice test all repeat these same steps. In the LineDevice test the restore sits at the end of the test body, so a failing ASSERT_TRUE returns early and leaves the variable pointing at a directory that is about to be deleted. I'll write a small RAII helper, ScopedEnv, in tests/support/scoped_env.h. Its constructor takes the variable name and a std::string value, saves what was there before, and sets the new value. Its destructor puts back the old value, or unsets the variable if it was unset before.

In SimulatedWorkbench it becomes a member set up in the initializer list, so the override now happens before the endpoint and settings paths are set, not in the middle. Because members are destroyed after the destructor body runs, the restore now comes after the paths are cleared. That order doesn't matter here. The gtest fixtures use SetUp and TearDown rather than constructors, so there an std::optional<ScopedEnv> with emplace and reset fits better. Once this is in place, functional, optional and string are probably no longer needed in this file, but cstdlib still is, for ::setenv of the endpoint. The helper should be pinned by tests for two cases: a variable that was set before gets its old value back, and a variable that was unset before is unset again.